When a caller passes a command JSON string containing non-ASCII characters to `command()`, reading it as UTF-8 makes the interpreter cache a UTF-8 copy beside the caller's str. That copy lives as long as the str does, so a large non-ASCII command can keep roughly double its size in memory long after the call returns. The command text should be readable for the call without leaving any lasting extra copy attached to the caller's object. ASCII input, which is already read in place, should behave as before, and errors should be raised as they are now.

Today `utf8_argument` checks that the argument is a str, then calls `PyUnicode_AsUTF8AndSize` and returns a view into the buffer it gives back. For an ASCII str that buffer is the str's own data, so nothing extra is kept. For a str with any non-ASCII character, CPython builds a UTF-8 copy and caches it on the unicode object. That is convenient, because the view lives as long as `arg`, but the cache then sticks to the caller's string for its whole lifetime. In `impact_command` the JSON text can be large, so a caller who holds on to the command string pays for a second encoded copy.

My plan is to keep the existing path for ASCII and for callers that don't opt in, and to let `impact_command` ask for a temporary encoding instead. I will add an optional `PyObject** encoded` out-parameter. When it is given and the str isn't ASCII, I encode with `PyUnicode_AsUTF8String` into a fresh bytes object and point the view at that bytes object's buffer. The caller owns the bytes, and it is released when the call ends. To decide, I call the str's `isascii` method through `PyObject_CallMethod` and check the result with `PyObject_IsTrue`, propagating errors from both. I could call `PyUnicode_AsUTF8AndSize` unconditionally and skip the check, but that is exactly what creates the cache, so a check up front is required.

For ownership I will add a small `OwnedRef` struct that does `Py_XDECREF` in its destructor. That way every early return, including the exception path in the try block, drops the bytes. It is declared before the call, so the view stays valid through `handle.session.command(text)`. Lone surrogates still raise UnicodeEncodeError, from the encoder, as before. If `PyBytes_AsStringAndSize` fails after encoding, the reference is already stored in `*encoded`, so it is still released.

A test should pass a non-ASCII command and a large one and check that the responses are unchanged. It should also cover an ASCII command, a lone-surrogate string raising UnicodeEncodeError, and a non-str raising TypeError. Where practical it should show that the caller's str carries no UTF-8 cache afterwards, for example by comparing `sys.getsizeof` before and after the call. Other callers of `utf8_argument` probably keep the default and need a look to decide whether they should opt in.